During a firmware upgrade from the command line, Ctrl+C only prints a warning and the tool keeps waiting for the transfer to finish. Unplugging the amplifier mid-transfer is not reported either. The wanted behaviour: Ctrl+C stops the transfer before the amplifier is ever told to run a partial image and exits as interrupted. An unplug ends the transfer at once with a clear message saying the amplifier was unplugged.

Today RunUpgrade polls UpgradeDone, shows progress, and on the first Interrupted() only prints that the transfer cannot be interrupted safely, then keeps waiting. A removal of the device is never acted on inside the loop, so the transfer waits out its own reply wait. The session is gaining StopUpgrade, which stops before the next report without sending the closing pair. So I call it whenever Interrupted() is true, at every poll rather than once. The key may be pressed before the transfer has begun, and a one-shot call could be lost. When context.device.Vanished() is true, I call TryDisconnect on the session's device path so the link ends at once.

Progress now counts acknowledged reports and presumably reaches 100 on success, so I drop the `result.sent ? 100` special case and end the bar with GetUpProgress. On failure, a stop I asked for maps to kExitInterrupted with an "Interrupted. " prefix, and a vanished device maps to kExitNoDevice with "The amplifier was unplugged. ". Both prefixes go in front of the session's message. Tests should start a slow simulated upgrade, send SIGINT mid-transfer, and expect exit 130, the "Interrupted." text, and no closing write. A simulated unplug should give exit 1, the unplug message naming the page, nothing on stdout, and no closing pair.